When a download arrives as separate picture and sound and the two are merged, the merged file carries no tags. The title, artist, year and source address that yt-dlp read are lost, although a download that goes through conversion keeps them. A merged download should carry the same metadata as a converted one, so players and libraries show the right title.

Today BuildCommandLine writes the metadata options itself. It writes -title, -author, -copyright, -comment and -album when the text is not empty, and -year when year is above zero. The stream merge does not use that builder. It puts together its own line (" encoder -i ... -map 0:v -map 1:a -vcodec copy -acodec copy"), so no tags ever reach it. I don't want to copy the option table into the merge, because the two copies would drift apart, for example in how MetadataText treats the texts. So I'll move that block into a function of its own that builds only the metadata part of the line. BuildCommandLine will call it, and so can a line built by hand. The function returns its text with the leading space that OptionLine gives every piece. BuildCommandLine drops that space with mid(1) before Append, which adds its own. The merge line can simply add the whole result. When no field is set the result is probably empty, and mid(1) of an empty string stays empty. That Append handles an empty piece cleanly still needs a look.

Outside this file, MergeStreams and MergeDownloads take an optional MediaTags pointer that defaults to null, so the callers that exist today do not change. The merge turns those tags into ConversionParams through ApplyTags. The job's tag-building code becomes a JobTags helper so the download path can pass the same tags. A test should fetch a DASH sample that gets merged and check the probed title tag, "ladder" in the fetch test.